Hand-edited settings are not read the way Windows reads them. If someone writes tempo="90" or timeBetweenMelodies='5' in the settings file, the quotes are probably kept as part of the value, so the setting falls back to its default instead of 90 or 5. One matching pair of quotes around a value should be discarded on reading, while an unmatched quote stays part of the value. Separately, a read-only settings file must not break quitting: failed writes go unreported, the file is left untouched, and the program still ends normally.

The dialog-level settings tests already check out-of-range and malformed values per key, such as "abc" for tempo giving 50 and "0 0" for positions giving 0. They do not cover quoting, which a user editing the file by hand is likely to add. Windows' profile API drops one matching pair of quotes, double or single, before the value is used. I want the same rule in every profile backend, so the dialog sees 90 for "\"90\"". "\"90" and "'90\"" keep their quotes, so they still parse as text and tempo stays at 50. A quoted value that is itself out of range, like '5' for positions, is still rejected after stripping and reads as empty.

I put the stripping in the profile layer rather than in each dialog reader. That keeps GetPrivateProfileInt and GetPrivateProfileString consistent. The profile-semantics tests pin down the finer edge cases: surrounding spaces, empty quotes falling back to the default integer, quotes coming off before the buffer cut, and the file keeping its quotes. Here I only extend the case table and rename the test to say it also covers hand-edited values.

The second gap is a file whose writes fail. On quit the dialog saves its settings. With writes failing, I expect the dialog to attempt all of its writes (17 through the fake profile) and still return 0. It should show no message box and leave the stored text byte for byte as it was. The fake's SetFailWrites stands in for a read-only file, and the real FileProfile gets its own tests for that case.